In the image-format options dialog, the widgets for the "save as" choices, the WebP quality and lossless settings, fast JPEG decoding and the "more choices" checkboxes still use numbered names like GroupBox7 and CheckBox1–CheckBox8. These names say nothing about what each control does, so the code that loads captions and hints for these controls is hard to read and easy to get wrong. The dialog's members are getting descriptive names. The translation code that fills in their captions and hints must use the same names, so every label and tooltip is still translated.

The translation code keeps a constexpr kTargets table. Each entry holds a form id, a key string and a small lambda that pushes the translated text into one widget. For kOptionsDialogForm, the lambdas call setCaption or SetShownHint on members of Form3. Each key string is the same as the member's name: "GroupBox7", "RadioButton19", "Label9", "GroupBox9", "CheckBox1" through "CheckBox8", plus "GroupBox7Hint" for the group's tooltip. The TForm3 header is renaming these members and others, for example GroupBox7 to saveAsGroup and CheckBox2 to fastJpegDecodingBox. Once it does, every one of these lambdas refers to a field that no longer exists, so this file stops compiling until it follows.

The easy fix would be to change only the lambda bodies and keep the old key strings. That touches less text, but it breaks a rule the rest of the code depends on. In the form's constructor, Place is given the same string as the member name, and that string is probably used as the object name. The key-to-target mapping in targetsOf also builds "Form3/<control>:text" directly from the key. A key of "GroupBox7" would then point at an object that no longer exists. So I rename the keys too, "saveAsGroup", "saveAsOriginalButton", "webpQualityLabel" and so on, and change "GroupBox7Hint" to "saveAsGroupHint". The mapping file is being updated to the same names, so both sides stay in step.

Only the controls that actually carry translatable text appear here. The JPEG/PNG/WebP/TIFF radio buttons, the quality value label, the slider and the KB spin box are renamed in the header but were never in this table. Their text is either a fixed format name or a number. I won't add entries for them. Entries that are not being renamed, such as RadioButton18Hint and TrackBar1's status tip, stay exactly as they are. I also keep the new entries in the same order and the same caption-versus-hint split as the old ones. That way nothing changes in which setter runs for which key.

The other thing this file needs is the include. The lookup header is changing from store/Sqlitetraductor.h to store/TranslationLookup.h, and the form source is switching to it too. I swap the include here to match. I assume the function names it declares stay the same, but I should check that the translation call this file makes still resolves once the new header is in.

The main risk is stored translation data. If the translated strings are stored under keys like "3:GroupBox7" or "3:CheckBox5", then after this rename those rows are no longer found. The controls would quietly keep their built-in Spanish text instead of failing with an error. I need to check where the per-language strings live and make sure those keys are renamed along with the code, including the hint key. Otherwise a non-Spanish user loses the translations for the save-as group and all the checkboxes without any error.

A test should check that every kOptionsDialogForm key in kTargets has a matching entry in targetsOf. It should also check that each target's object name resolves to a real child of Form3. After applying a translation set, the text of saveAsGroup, fastJpegDecodingBox, sizeBudgetBox and the other renamed controls, plus the saveAsGroup tooltip, should all differ from their Spanish defaults. Finally, no table anywhere should still contain an old numbered key such as "GroupBox7" or "CheckBox8".